After a button action such as compile, make PDF or view, the bar cannot tell how the action ended. It cannot tell success from failure or from the user stopping a tool. The bar needs a single verdict for each run so it can report the outcome consistently. This matters most when a shell action fails and only prompts the user.

ShellActions today holds a copy of the environment and references to the config, document, tool runner, compile driver and PDF maker. When something goes wrong it can only talk to the user through the environment's prompts, and it leaves nothing behind for the caller to judge. CMirvanDlg::RunAction is meant to return an ActionVerdict instead of a bool. CompileDriver and CompileRun already record Succeeded/Failed on a shared VerdictLog that the dialog owns. ShellActions must do the same, or its failures will look like successes.

I'll pass the same VerdictLog reference in through the constructor as the last argument, matching how CompileDriver, PdfMaker and ToolRunner receive it. I won't make ShellActions keep its own state, because one log per action keeps the judging in one place. A private Tell(const char* failure) helper should both notify the user and record the failure, so the two can't drift apart. The dialog's constructor list has to pass m_verdict, and m_verdict must be declared before the parts that use it. Tests should check that a shell failure, for example having no document, produces a failed verdict carrying that text.